When a batch has too few organisms to split into groups, it is cut into only a few segments per thread. On cores running at different speeds, such as shared cores, the batch then waits on the slowest core's share. These small batches should be cut finer, so the batch finishes closer to when the cores' combined work is done. Group splitting must not change.

Today plan_pieces gives each thread kPiecesPerThread pieces, with a floor of min_piece_work() organism-steps per piece. It splits by groups when each group gets at least kPartAlign organisms, and otherwise by segments of the steps. The segment path uses the same four per thread, so two threads get 8 segments and three get 12. Groups are whole blocks of lanes and cannot be cut finer without losing full vectors. Segments can, so the cost of finer cutting only lands on the segment path. I'm adding kSegmentsPerThread = 16, still bounded by kMaxSegments and by the work floor. The header comment on plan_pieces needs to say this.

The tests should pin several cases. A count of 256 on two threads still gets 8 groups. A count of 255, or 4 organisms with many steps, now gets 32 segments on two threads. Three threads get 30, which is probably the count rounded down to a multiple of the thread count under the cap; that needs a check in the implementation. INT64_MAX steps must not overflow. Four organisms with ten pieces' worth of work get exactly 10 segments. Tiny work still stays on the calling thread.